The firmware page has several gaps around recovery. It decides whether a chosen file is a package by its file name alone. When a file fails to load, it never says why. An unreadable update record only goes to the log, again on every check. A record without a serial number lets any boot loader at the recorded port pass as the stranded tiller. The page also shows nothing while the tiller restarts after writing. Dismissing a failed update hides the recovery offer for a tiller stuck in its boot loader.

The page should judge files by their content and explain load and record problems. It should ask the user before writing to a boot loader it cannot identify, show the restart wait, and keep the recovery offer in view after a failure.

Today `drawFileView` and `followSelectedDevice` decide "package or not" with `isPackageFileName`. A package saved under another name is treated as a raw image, and a raw image with a package-like name is treated as a package. `loadFirmwareChoice` already reads the file, so I will trust what it reports. I will add `selectedFileIsPackage`, set from `choice.package`, and use it in both places instead of the name. The reader's explanation, `choice.why`, becomes `fileProblem`. It goes to the log once, with the file path, when the file is loaded. On the corrupted-file branch it is drawn above the "Corrupted" line, so the user sees the cause and not just the verdict.

For recovery, `lookForUnfinishedUpdate` now leaves logging to its caller and returns the reason in `recordProblem`. `refreshRecoveryView` runs at most once a second, so logging there on every pass would flood the log. I will keep `reportedRecordProblem` and log only when the problem differs from the last one and is not empty. Because I store the new value even when it is empty, a problem that clears and later returns is logged again, which is what I want. The same text is drawn, wrapped, in `drawBootLoaderFacts`, so an unreadable record is visible on the page and not only in the log.

The harder case is a record without a serial, or a boot loader that reports none. Then only the bus position ties the loader to the record, and any STM32 board plugged into that port would match. `lookForUnfinishedUpdate` now sets `needsConfirmation` for this case. I could refuse such loaders outright, but that would strand a real tiller whose boot loader simply has no serial. Instead the page explains the doubt and offers a button naming the model. Clicking it stores the loader's `identity` in `confirmedBootLoader`. `recoveringBootLoader` also requires `bootLoaderConfirmed()`, so the rest of the page does not treat an unconfirmed board as the recorded tiller. The confirmation is keyed on the loader's identity on the bus, so a different device appearing later must be confirmed again.

The engine now waits after the leave for the tiller to run again and posts `UpdateStep::awaitRestart`. The progress view should say so; otherwise the bar seems to hang. A grey line under the bar covers this, shown only during that step.

On the failure popup, "Understood" currently forces `isDfuMode` to false. If the tiller stayed in its boot loader, that hides the very recovery view the user needs. I will stop touching `isDfuMode` there and let the selection follow the bus. If the loader is still present, the recovery offer appears; if it was unplugged, the view goes away on its own within a few frames. `resetFirmwarePageForTests` must clear the new state: the package flag, the file problem, the confirmed loader and the reported problem.

Tests should pin down the following:
- After a failed download and "Understood", the page draws the "did not finish. It can be finished now." offer, `isDfuMode` stays true and the record remains.
- After an unplug failure, `isDfuMode` falls to false within a few frames.
- A record without a serial asks for confirmation before offering to write, and the button unlocks the offer.
- A package detected by content is handled as a package whatever its name.
- A record problem is logged once, not every second.